With threads set to N above one, the game reader starts N worker threads, while the consuming thread just sleeps as it waits for a batch to finish replaying. That leaves N+1 threads, one of them idle. The reader should use exactly N threads, with the waiting thread helping replay the batch it needs.

Right now the constructor builds a WorkerPool of settings_.threads workers whenever threads is above one. Each part of a prepared batch goes to the pool with no record of which batch it belongs to. When the consumer needs a batch that is not yet done, it drops the lock through ReleasedLock and blocks on batch.done until remaining reaches zero. So the caller adds an extra thread that does nothing useful. I could just shrink the pool and keep the blocking wait, but then one of the N threads does no work. Instead the pool gets settings_.threads - 1 workers, and each submitted task is tagged with its batch pointer. Before waiting, the caller runs pool_->help(&batch) to take queued parts of that batch and replay them on its own thread.

The pool probably needs changes: submit takes a tag, and help pulls only matching tasks that no worker has claimed yet. Parts that are already running still finish on their workers, so the wait on remaining stays. With threads equal to two the pool has a single worker, which is fine. The single-thread path that calls batch.replay(0) directly stays the same. A test should check that results match for several thread counts, and that help never runs a part twice or runs another batch's parts.